The HTML report page works well only on a desktop screen in a light theme. Long names and descriptions without a break push the page wider than a phone's screen, and there is no dark theme. Printing has no clear rules about paper colour or where a sheet breaks. With /ND the page is probably still built as one section per area, not one table of the areas. The page should pass an HTML validator and its accessibility rules, fit phone, tablet and desktop widths with readable contrast in both themes, and print cleanly on white. Tests should hold it to all of this.

The Page fixture renders report pages in a headless Chromium through the chromium helper. The existing tests check that the page shows the same figures as the text report, that it holds no script, that hostile text comes out escaped, and that a screenshot is not blank. Nothing checks layout at narrow widths, a dark colour scheme, validity, accessibility or print. The stylesheet fixes `color-scheme: light` and hard-codes colours such as the header's #1f3b57 and the page's #eef1f5, so a dark desktop gets no matching theme. Text cells carry no class that would let long words wrap. The /ND report probably still goes through per-area tables, because the writer's `tableHead(bool directoryColumns)` is the only switch it has.

The writer is taking on theme variables, wrapping rules, scoped header cells, titled charts and a one-table summary for /ND, which the walk tells it about through a `directories` flag in ReportStart. I want tests that measure a real rendered page, not string matches on the markup. Parsing the HTML in C++ cannot tell me whether something overflows or what contrast a text has against what it stands on. For that I drive Chromium from a Python script. It reports scrollWidth against clientWidth, the elements wider than their card, low-contrast texts, and the count and smallest size of chart texts. It runs at 400, 800 and 1280 px in both themes, which gives six lines per page. For validity I use html-validate with a project config. For print I render to PDF and read it back with pdftotext and pdftoppm. Each of those tools is optional, so a test skips with a hint about tools/deps.sh when its tool is missing.

The pages under test come from a PageMedia fixture built in SetUp. It makes pages from a generated sample host of 12 areas, from the failing host that has messages at every level, and from a new odd host, each with and without /ND. The odd host is the hard case. It has a 150-character word with no break, quotes, a backslash, a line feed, markup, escape and bell characters, a forty-character area name, and large counts. If those stay within the card, ordinary names will too. The print test uses only the sample host's page, since that one runs to several sheets.

The print checks need care. Each sheet's text comes from splitting pdftotext output on form feeds. pdftoppm names its files with a zero-padded page number once there are ten or more pages, so the names must follow that. Forcing dark mode must give pixel-identical sheets, which proves the dark theme stays on the screen. The top tenth of each sheet should be more than 85% near-white. No sheet but the last may end on an "Area …" heading, "Grand total", "Areas compared" or a "… per area" caption. Every chart caption must have its twelve "#n" bars on the same sheet, and there should be four charts.

Other pieces have to follow. The existing escape test now expects `<td class="text">`. The first test can loop over a shared list of runs, probably kRuns, instead of an inline list. The Chromium flags move into one constant, and I add --disable-quic to keep the headless browser off the network. The validator config, page_check.py and the dependency script all need writing.

Finally, a Formats test fixes the /ND shape. The page holds exactly one table and no area sections. Each area is a row with a numbered cell and a `th scope="row"`. A missing area such as GONE becomes an "unfinished" row with empty figures, followed by its message row. The grand total sits in the tfoot. The validator test also rejects any bare `<th>`, and every chart must carry a title and a desc.